The RF page still uses fixed power-control defaults (8 steps, step size 6) when it builds a Bluetooth test command and checks parameter limits. It should use the chip's own power-control settings, read from NVM at start-up, so commands and limit errors match the chip.

The RF page tests assume the old fixed power-control values. The TX burst test with hopping expects the command text to contain ",1,0,254,1,0,8,6,". The out-of-range test expects the EPC GFSK (1 Mbit/s) max. power step error to name a maximum of 7. Now that the form reads power-control values from the chip's NVM at start-up, the start-up labels show 5 and 2 for LPC steps and step size, and 7 and 3 for EPC. So the burst command should carry 5,2 instead of 8,6.

The EPC maximum probably comes from the NVM step count less one. That gives 6, where the old 8 steps gave 7. I want the tests to pin down that both the sent command and the range message follow the loaded NVM values, not the old constants. The hopping map and the order of the other errors stay as they are. A failed NVM read still needs a look, since the form now tracks it separately.